The mail window does not reliably come back the way it was left. Its stored outer size and position are worked out from the window manager's frame, and that frame is not known until the window is shown, so the window can reopen at a different size or place. In the message list, the received and sent dates are cut off, especially on unread messages, which are bold. The list can also leave empty space to the right of the columns. The window should reopen exactly as stored, dates should show in full by default, and the subject should fill the list's width.

Today frmMailer measures and sets its outer size with frameGeometry. OuterWidth and OuterHeight read frameGeometry directly. SetOuterSize takes the gap between frameGeometry and size and subtracts it, and Form_Load calls winId() first in the hope that the frame is known by then. It also subtracts that same gap from the minimum size. The trouble is that until the window manager actually frames a shown window, frameGeometry is usually no bigger than the client area. The subtraction then removes nothing. The window comes up one frame too large, and each save and restore can drift. SaveWindowSizes has the same weakness when it stores frameGeometry's x and y as MailerLeft and MailerTop.

The shared window placement code is gaining OuterGeometry, SetOuterGeometry and SetOuterMinimumSize. These remember the last frame seen and re-apply an outer size once the window is framed, so I route every outer measurement here through them instead of patching each call. frmMain already moves to the same helpers and drops its own pending-size handling in showEvent, so the two forms will agree. The winId() call goes, because it never guaranteed a frame anyway. I add a small MoveOuter wrapper that keeps the current outer size and sets only the position. I use it for the wide and high cases and for the stored left and top, so position and size go through one path rather than through Qt's move mixed with hand-computed frames. FitOnScreen still runs afterwards, as now.

For the dates, the default width of ColReceived and ColSent should fit the widest text the store produces, measured in the bold font of an unread message. I measure one fixed sample per column, in the store's format. To that I add the column's padding, which I take as the width size_column::Width gives for an empty string; that is probably just the margin, but it is worth a check. I only ever widen, using max against the current width. I do this before the loop that reads the six stored column widths, so a width the user chose still wins over the new default.

The subject column should take whatever room the other columns leave. FillListWidth computes the viewport width less the other sections, which is the header length minus the subject's own size. If the vertical scroll bar is not yet visible, it also subtracts the scroll bar extent from the style. That way the list does not start scrolling sideways once enough messages arrive to bring the bar up. It only grows the subject, never shrinks it, so a subject the user dragged wider keeps its width. I call it from ResizeControls right after ListView1 is placed, so it follows every window resize. The cost is that the subject does not shrink again when the window is made smaller; that seems acceptable, and the other columns stay put.

A few edge cases. ResizeControls already returns early when the window is minimized, so FillListWidth does not run on a zero-size viewport then. A maximized window skips the outer-size restore entirely, as before. MailerLeft and MailerTop are now written from the same outer rectangle that size comes from, which keeps the values consistent.

For tests, the shared placement tests should pin down that an outer size and place set before showing survive a show, hide and store unchanged under a real window manager. For this form, worth checking: the date columns are at least as wide as their bold sample strings when nothing is stored, a stored width overrides that default, and after a resize the subject column ends where the viewport, less any scroll bar room, ends.